The CStdioFile tests, like much of the codebase, don't match the project's formatting style. They have trailing comments padded to uneven widths and an over-long constructor call. I want them in the consistent formatter output so diffs stay clean and a formatting check passes without noise.

This test file has two spots where the layout differs from what the formatter produces. In ReadStringLineEnds, two trailing comments in the cases table sit one column further right than the formatter's alignment. In CreateWithoutTruncateAndSeek, the CStdioFile constructor call with the modeCreate, modeNoTruncate, modeReadWrite and typeBinary flags runs past the column limit on one line. Other sources in the project have the same kind of drift: single-statement functions spread over several lines, a single space before namespace-closing comments, and misaligned member comments. So this is best treated as one formatting pass across the tree rather than hand edits here.

Nothing about behaviour changes. The string literals, including the embedded NUL case built with an explicit length, and the expected vectors must stay byte-for-byte identical. I'll only move whitespace and line breaks. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.